The cross-process window tests carry their own plumbing for a temporary prefix, for spawning a child copy of the test binary, and for reading its report back over a pipe. The shared test support now provides a per-test prefix, a way to declare and start child processes, and a channel for a child to report to its parent. These tests should use that support instead of duplicating it, so they keep working when several tests share one process. They should also not hang if the child never reports, and should not reap unrelated children when uictl fails to start.

Today the Remote fixture builds everything by hand. Spawn copies environ, opens a pipe, passes its write end through TAVRIN_WINDOW_PIPE and calls posix_spawn. StartChild re-runs /proc/self/exe with --gtest_filter=RemoteChild.Serve and TAVRIN_WINDOW_CHILD=1, then reads one byte at a time until a newline to get the HWND. The destructor sends SIGKILL and calls waitpid. The child side is a TEST that skips unless both variables are set, and it uses ASSERT macros to report failure. The prefix comes from TestPrefix() in the window test header. It makes one mkdtemp directory per process, and a child inherits it only when TAVRIN_WINDOW_CHILD is set.

That design assumes one test per process and one prefix per process. The window header now takes its prefix from tavrin::test::Prefix() in the shared fixture, and TearDown destroys the windows each test made, because a later test in the same process may see those handle numbers again. The old TestPrefix path and the environment gate it read are gone. So the child needs to be started through the shared mechanism, which probably gives it the same prefix as its parent. A home-grown spawn could miss that.

So I declare the child with TAVRIN_CHILD(windowChild). It creates the hidden window, sends the handle with tavrin::test::ToParent, and pumps messages. If CreateWindowExW fails it returns 1 instead of asserting, since it is no longer a gtest body. StartChild becomes tavrin::test::StartChild("windowChild") stored in a std::optional<tavrin::test::Child>. Receive(10000) gives a bounded wait. When no line arrives, StartChild returns nullptr instead of blocking on read. The test uses child_->pid() and child_->Kill() in place of the raw pid, kill and waitpid. I still need to check that Child's destructor kills and reaps the process, because the fixture's own destructor goes away.

I could have made the shared child helper handle uictl too. But uictl is a separate binary whose stdout and stderr must go to a file. So I keep a small posix_spawn in Uictl that dup2s the file onto fds 1 and 2 and passes environ as it is. The generic Spawn with its optional pipe has no other caller and can go. I only pump with waitpid when pid > 0. The old code called waitpid with pid -1 after a failed spawn, and WNOHANG would then reap any child, possibly the window child.

The path now comes from TAVRIN_BIN_DIR alone. The fallback that walked up from /proc/self/exe goes, and so does the exists check in UictlListsSendsAndWritesPng. This relies on the harness always setting that variable, which I still need to confirm. std::string built from a null getenv would crash rather than fail cleanly. The signal.h include is no longer needed.

The tests themselves keep the same checks. WindowOfAnotherProcessAnswersUntilItDies should still find the child's HWND owned by the child's pid. The window should answer kDouble with double its wParam, report ERROR_TIMEOUT while hung, and stop answering after Kill, with IsWindow false. The uictl test should still list, send and write the PNG. What these pin down now is that a child started through the shared support shares the parent's prefix and can be reached across processes. Running the Remote tests back to back in one process should also pass, now that windows and prefixes are per test.